Each paint asks for the accent colour of its window. Today that colour lives in a dynamic Qt property, and every lookup goes by the property's name. The work-phase tick repaints the run button and progress bar every second, so this lookup sits on a hot path. The accent should be found cheaply, and everything else should stay as it is: the same default colour, the same repaint when the accent changes, and correct behaviour for dialogs that copy the program's accent.

Right now `Accent` reads the "exuiAccent" property from `widget->window()` and falls back to 0x2389D0. `SetAccent` compares the new colour against `Accent`, writes the property, and then updates every child widget. Every paint of a skinned control calls `Accent`, so every paint does a lookup by property name. I want to keep the colour in a file-local map keyed by the top-level widget pointer. That makes the read a hash lookup with no name resolution. Putting a plain member on the widget is not an option, because the top-level can be any QWidget, a QDialog included.

A map keyed by raw pointers needs cleanup. The first time `SetAccent` stores a window, I connect that window's `destroyed` signal to erase its entry, so a freed address that gets reused cannot inherit an old accent. I connect only on first insertion so repeated calls do not pile up connections. The early return when the colour is unchanged stays. Everything runs on the UI thread, so the map needs no locking. Other code read the property directly: `ProgramAccent` checks whether it is valid, and `SkinnedBox` sets it. Both have to switch over, which means exposing `HasAccent` and having the box call `SetAccent`. A test should confirm that ticks still repaint correctly under a non-default skin, so that the accent really reaches the paint.